Typing a relative name into the address box resolves it against the program's current directory, not the folder being shown. Retyping the name the box already shows does not just reopen that folder. The status bar's "others elsewhere" count stays put after the user moves to another folder. The options pane clips its caption hint and the mode list when the font is wider. All four should behave sensibly.

Today OpenHandedPaths takes only the texts and passes them to SortHandedPaths. Any relative path is therefore resolved against the process's current directory. That is wrong for the address box, where the user means the folder that ShellListView1 shows. I'll add an optional base pointer that defaults to nullptr, so the command-line and drop callers keep their behaviour. AddressEntered will pass the shown folder's parsing name, cleared when it is not fully qualified, for example a virtual shell item. If the typed text equals the current combo entry's text, it just reloads the list, and then focus goes to the list. The status count currently has no owner. I'll remember the folder it was set for in elsewhereShownIn_ and clear both the count and the panel text on a folder change to anywhere else. The comparison is ordinal and case-insensitive, and an empty member means there is nothing to do.

For the pane, I'll add FitOptionsToText. It measures Label8, Label9 and the widest ComboBox1 item, then widens Panel2. It runs from BuildOptions and from Rescale. ClampPaneWidth and the window's minimum track size must follow Panel2's width rather than fixed numbers. Tests should cover a relative entry resolving from the shown folder, a virtual folder falling back to the current directory, and the count clearing on navigation but not on a reload of the same folder.